A disconnect requested from inside a reply handler is only carried out later, when reports are next handled. If the application connects again before that happens, the pending stop is still waiting and tears down the new connection on the next report pass, so the fresh session dies for no visible reason. A reconnect should always start from a fully finished disconnect. Any internal restart of the worker should leave the cached equipment and user state alone; only a real disconnect should clear it.

Right now Disconnect clears the callbacks and then either stops the worker at once or, while Dispatching is above zero, sets StopDeferred and leaves the work to HandleReports. Connect refuses only while a handler is running. It never looks at StopDeferred. So a Disconnect from a handler followed by a Connect after that handler returns, but before HandleReports runs, leaves the flag set. The next HandleReports sees StopDeferred with Dispatching at zero and calls StopWorker, which ends the worker and client that Connect just set up. StopWorker also clears StopDeferred itself and resets Equipment and User along with the worker, Http and Resending. That mixes "end the worker" with "forget the session".

I want to split these. StopWorker keeps ending the worker, freeing Http and clearing Resending. A new private FinishDisconnect clears StopDeferred, calls StopWorker, then resets Equipment and User. Disconnect and the deferred path in HandleReports both go through FinishDisconnect. Connect calls it when StopDeferred is still set, after the existing Dispatching check, so by then no handler is running and stopping the worker is allowed. I prefer this to having Connect just clear the flag: that would skip the deferred teardown and leave the old worker and Equipment/User state in place. Any other callers of StopWorker probably now keep Equipment and User, and each one needs a look to confirm that is wanted. The header needs the new declaration.

Tests should cover a Disconnect from inside a handler, then a Connect once the handler has returned, then HandleReports: the new worker must survive. Both the immediate and the deferred disconnect must still reset Equipment and User. A Connect from inside a handler must still return false, and the pending stop must still happen afterwards.